Every frame is composed into the program's own back buffer and then copied into the window's pixels on Present, which doubles memory traffic on each frame. The window should be able to lend its own pixel store so the program can draw straight into it, and showing a frame then copies nothing. The headless test window needs to support the same thing, so tests exercise that path. It has to stay correct across resize, minimise and restore, when the store is rebuilt.

Today HeadlessWindow keeps its picture in pixels_ and rebuilds it in ResizeBuffer, sized from ClientWidth and ClientHeight. Present copies only the rectangles that had pending damage, so a forgotten invalidate shows up in tests. Restore decides whether to rebuild by comparing pixels_.size() with the product of the client dimensions. That test is loose: a 100x200 buffer passes for a 200x100 client. Once the store is lent, any width or height mismatch matters, so the buffer has to record its own dimensions.

I'll store pixelsWidth_ and pixelsHeight_ and bump a pixelsVersion_ every time ResizeBuffer runs. assign clears the pixels and may move them, so a borrower must treat the store as new and redraw. LendPixels returns nothing when the buffer is empty or the window is destroyed. Otherwise it returns data, width, height and version. Minimise keeps the buffer, and the header can say so. Restore compares the stored dimensions directly.

When Present receives pixels_.data() itself, the frame is already in place. Copying would be a self-copy, and clipping it to damage would hide nothing the program wrote. So I'll only add the presented area to presentedPixels_, each asked rect intersected with the bounds, and skip the copy. The header comment has to explain that the damage check no longer catches missing invalidates on this path.

Tests should check that LendPixels and a later Present show the written pixels. They should check that the version changes on resize but not across a minimise/restore at the same size. They should also check that the lent Present still counts presented pixels.